When a write to the target file is cut off partway (crash, power loss, killed process), the file can be left half-patched. The next apply, check or revert then reports a conflict and the user has to repair it by hand. The command should put such an interrupted write back on its next run and tell the user what it found, before its usual answer.

Today `run` reads the patch file whole, looks at every run's old bytes on one open file, and writes the new bytes as one checked write only when all match. That guards against a file that does not match. It does not guard against the write itself stopping halfway, which leaves a file that matches neither the old nor the new bytes. I plan to keep a journal of each write (a new `WriteJournal` support header) and, at the start of `run`, put back any write found unfinished.

The user should hear about that separately from the verdict, so `Answer` gets a `recovery` line that is said first, with `message` still carrying the status text. To keep this in one place, I rename the body to an inner `answer` and let `run` wrap it with the recovery step. Every existing return then goes through a small `reply` helper that leaves `recovery` empty, so the current messages and statuses stay as they are. I still need to decide, and check, whether a plain Check should repair the file or only report what it finds. Callers that print an `Answer` need a look so they print `recovery` before the message.

Tests should pin down three cases. A write interrupted midway is restored, and the next run reports it in `recovery`. A clean file gives an empty `recovery`. The conflict, already-written and beyond-end answers keep their status codes.